The header comments of the run's three stages call them "Part 1", "Part 2" and "Part 3". Read on their own, these labels look like the names of files, modules or sections that do not exist. The wanted outcome is for every stage comment to read as plain English prose about the first, second and third part of the run, with the same wording everywhere.

This file's header says "Part 2 of the run" and then lists what it produces from the ".WKM" list per discharge: the station list "statlist.lis", the list per profile ".ueb", and the spreadsheet table ".XLX". The sibling stage files open the same way with "Part 1" and "Part 3". A shared header refers to "Part 2 and part 3" in its comment on the fixed unit numbers. The numbered capitalised form looks like a label, and a reader may go looking for a unit with that name. So I am changing it to "The second part of the run". The rest of the sentence stays word for word, and it gets re-wrapped because it grows by one line.

This is only a comment change, so there is nothing for a test to pin down. No behaviour, unit numbers or file names change. The thing to get right is consistency. The other two stage headers and the unit-number comment have to get the same ordinal wording. I should also grep for any other "part 1/2/3" mentions, perhaps in documentation, and update those too.